Passing a single movie with `-o` pointing at a folder (for example `-o out/`) should write the result into that folder under the input's own file name, `out/in.mp4`. It should behave the same whatever kind of job is running. Today the movie job does not do this.

Right now RunJob takes Options as given and dispatches on describe, raw_size and so on. Any output path that names a directory is probably left to each job to interpret. The movie path clearly does not turn a folder into "folder/input-name". I don't want to patch only the movie writer. Instead I'll resolve the output once, at the top of RunJob. I'll copy the options, and when there is exactly one input I'll replace the output with OutputOfOne(output, inputs[0]) from jobs/outputs.h. That way images, sequences and movies all share one rule. With several inputs the output stays untouched, because a single file name cannot cover them all.

I still need to check how OutputOfOne detects a folder: does it need the trailing slash, or does it also accept an existing directory without one? I also need to confirm it leaves an ordinary file output unchanged. The movie test should create `folder`, run `in.mp4 -o folder/ -q`, expect exit code 0, and check that `folder/in.mp4` exists.